The fuzz input builder for the script interpreter still talks to the old script layer. It uses the `mdlScriptProcesser` / `mdlScriptCompiler` headers, their namespaces, `ScriptCommand`, and the world's old top-level `scripts` / `scriptCount` fields. The interpreter has since been split into its own `tekkel` library, and the world's script state now lives under `w.machine`. The frame entry point also now sits with the field host. As things stand, the fuzz harness no longer matches the codebase. It needs to build and drive scripts through the new interpreter layout and keep generating exactly the same programs as before, so fuzz coverage and stored seeds stay meaningful.

Today this file builds random scripts from a byte reader and runs them through a World. It includes the old processer and compiler headers. It imports `Script`, `ScriptCommand` and `Value` from `mdlScriptProcesser`, and it checks `mdlScriptProcesser::ValueKind::Int16` when deciding whether a parameter is a general register. It stores scripts in `w.scripts` with the count in `w.scriptCount`. Each frame it optionally calls `mdlScriptCompiler::psCompileFullWay` on every script. It then builds a throttled `Pump` with a budget of 4000 and calls `mdlScriptProcesser::psRunFrameScripts`.

The interpreter has moved into a standalone `tekkel` namespace. `Script`, `Command`, `Value`, `ValueKind`, `Pump`, `PumpPolicy` and `compileFullWay` now come from `tekkel/Interpreter.h` and `tekkel/Compiler.h`. The frame-level runner is game-specific, so it lives with the field code as `field::runFrameScripts` in `field/script/ScriptHost.h`. The World also groups the interpreter's state under `machine`. The neighbouring tests and benchmark already use `w.machine.scripts`, `w.machine.sharedValues` and `w.machine.allocTable`. This file has to follow the same layout or it stops compiling.

I want a pure rename, with no change in behaviour. The order of `in.byte()` / `in.pick()` calls must stay exactly as it is, so a given input still produces the same script and the same run. That matters because the seed-driven tests, such as the fixed-seed and "compiled and full way agree" checks, rely on this generator. I could keep local aliases under the old names to shrink the edit, but that would hide the move and leave two vocabularies side by side. Switching the `using` declarations to `tekkel::Command`, `tekkel::Script` and `tekkel::Value` is cleaner. The rest of the file can then keep its short names.

Most of the edit is mechanical. The `ScriptCommand{...}` brace initialisers for the Dim/Alloc/Select prelude become `Command{...}` with the same codes and operands. I keep the Dim R2,2,2 / Alloc R2,map,4 / Select 2,index,map sequence in that order, and the Dim/Select pair in the shared-or-local branch. The `second` command in the compare-and-jump pairing also becomes a `Command`. The register check switches to `tekkel::ValueKind::Int16`. In `runInput`, `scriptCount` and `scripts` move under `machine`. That includes the `assign(21, Script{})`, the indexing `1 + in.byte() % 20`, and the object-fire path that copies an event's `ownScript` into slot 0. `systemScriptActive`, `systemRun`, `events` and `eventCount` stay directly on the World, as the unchanged lines and the other files show.

Here is an edge case to watch. The full-way compile loop iterates over `w.machine.scripts` by const reference. `compileFullWay` must therefore still accept a const `Script&` and do its caching internally, as `psCompileFullWay` presumably did. I should check its signature in the new header. The pump construction keeps `PumpPolicy::Throttled` and 4000 unchanged. Only the runner call moves to `field::runFrameScripts`, with the same arguments: world, services, pump and listing.

Elsewhere, the fuzz test file's snapshot also needs updating. It has to use `tekkel::valueText`, `tekkel::Run`, `w.machine.sharedValues` and `w.machine.allocTable`, and `common::toUtf8`. The benchmark's loop world and the new frame tests already use the new names. On testing, the existing fuzz tests are the check I want. Fixed-seed inputs should still run without fault. The compiled and full-way paths should still agree. The joined-commands test should still stop where the full way stops. Beyond building, I would like some confirmation that generated scripts are identical for a known seed, because a silent reordering of reads would weaken the fuzzer without failing anything.